Race start code passes bare numbers to PlaySound: the engine sound is `shipNumber + 21` and the field engine noise is 34. Other race and menu code is moving to shared named sound effect ids, so this spot should too. The goal is readable, consistent sound ids. What plays on which channel, at what volume, frequency and loop, must not change.

In RaceScreen::PrepareStart, the `engine` lambda plays sound `ships[i]->shipNumber + 21` on a given channel at volume 40 with loop flag 1. If sound mode is on and a sound manager is present, it then sets frequency 4000 and volume 50. Once every ship's engine has started, it plays sound 34 at volume 100 on channel `40 + shipCount`. The same numbers used to show up elsewhere: the engine restart helper had its own private `kEngineSoundBase` and `kFieldNoise`. Keeping duplicate magic numbers lets the two places drift apart.

I'll include the shared sound-effects header. The engine id becomes `kSfxEngineBase + shipNumber` and 34 becomes `kSfxFieldEngine`, which matches what the restart helper now does. I assume these are defined as 21 and 34. That header still needs a check to confirm it, because the numbers must stay exactly the same. Channels, volumes, loop flags and the frequency and volume tweaks stay untouched. A test should confirm that each ship's engine id and the field noise id match the old values, on the same channels.